Saving a text file always moves the old file to the backup name, even when the old file is empty. So an empty file, such as one left by a checker that wrote nothing or by a reset with no run after it, wipes out a backup that still held real content. Saving should keep the existing backup when the file being replaced is empty.

Today both paths that save, SaveInPlace and the temp-file path in SaveTextFileFrom, call BackupFile whenever FileExists(path) is true, right after CheckApproved. An empty file at path therefore still overwrites the backup. The useful backup gets lost at exactly the moment it matters, for instance after a start-up reset emptied the file and before anything new was written. I'll put the check behind a helper that opens path as a regular file and reports whether it is non-empty. Both call sites then use it in place of FileExists, so the two ways of writing cannot drift apart.

The helper needs care in two cases. If opening raises EInOutError, I fall back to FileExists, so a file I can't read still gets backed up as before. If the path is not a regular file, the open probably yields nothing and no backup happens. The header comment for SaveTextFile must state the new rule. Tests should check that saving over an empty file leaves the earlier backup's content untouched, and that saving over a non-empty file still replaces the backup.